From Python, `cell_ring` can only be called with an explicit points-per-edge count. That leaves users to guess how densely to sample each cell. The command-line tool already picks a sensible density per scale, so that cells stay within 10 m of their true edges in Canada Lambert. Python callers should get the same default when they leave the count out. They should also be able to find the separator used between cells in a joined field. They should also be able to get a scale's canonical name from a name they pass in, so their output matches the CLI's.

Right now the binding's `cellRing` takes a required `int pointsPerEdge` and passes it straight to `sheetref::cellRing`. The per-scale defaults (36, 18, 5) live in the CLI as `defaultPointsPerEdge`, where the bindings can't reach them. The comma between cells in a joined field is a literal in the CLI's `joined`. I'm moving `defaultPointsPerEdge` and its constants into sheetref next to `cellRing`, because that is where the meaning belongs. I'm adding `kCellSeparator` there as well, and the CLI then calls into sheetref for both. Copying the numbers into the Python module would let the two drift apart.

In the binding, `pointsPerEdge` becomes `std::optional<int>`, registered with keyword names `reference` and `points_per_edge` and a default of `None`. I resolve the default from `referenceOf(text).scale()`. The range error has to report the count actually used, so it names `points`, not the optional. An explicit 0 or negative value still falls through to the nullopt check and raises `InputErrorException`. It is not treated as "use the default" the way `CellTarget`'s 0 is, and that difference is intended. I also expose `CELL_SEPARATOR` as a one-character string, plus a `scale_name` that maps a name through `scaleNamed` to `sheetref::scaleName`. Tests should check that `cell_ring("092G06")` without a count matches an explicit 5 for a sheet. They should check the series and map-area defaults, that out-of-range explicit values still raise, and that `CELL_SEPARATOR == ","`.